When someone imports a samples file that is not text, such as a picture, a binary, or a file containing NUL bytes, control characters or bytes undefined in CP1251, the import should refuse the whole file with "Файл не похож на список проб." It should not misread the file as samples or report odd per-line errors.

The import reads a file as UTF-8 or, failing that, CP1251, and refuses a file line by line with messages like "Строка 4: количество «две»". A file that is not text at all, like a PNG header or one with NUL or other control bytes, is still decoded, so it either produces junk names or some misleading line error. I want a check over the whole file that refuses it before any per-line parsing. It must still let through tabs, CR LF and UTF-8 letters whose bytes include 0x98 ("И" is D0 98), and it should refuse 0x98 only when the file is being read as CP1251. NUL, other C0 controls, form feed and DEL are refused.

The parser tests cover these cases through the message constant. In this CLI suite I add refused cases for NUL bytes, control characters and an undefined CP1251 byte, each expecting the whole-file message. The NUL case must be built as a std::string with an explicit length of 11, so the embedded zeros are not cut off.